The About box lists the data folder and the program-file lookup folders all run together in one wrapped sentence. This is hard to read, especially when several lookup folders are joined by semicolons. Show each folder on its own indented line so users can see at a glance where their files live.

Right now the "DataFolders" label in TAboutBox builds one sentence. It puts the native data folder path, then folders.originText(), then every lookupDirs() entry joined with "; ", and word wrap breaks the line wherever the width happens to end. Long paths get split mid-path and it's unclear where one folder stops and the next begins. The fix is to keep the single QLabel but shape the text. The data folder's origin text goes into the heading, and the path sits on its own line, indented by four spaces. Each lookup directory is prefixed with the same indent and joined with newlines. Keeping one label means the object name and setWordWrap stay put. Very long paths can still wrap within their own line, which is acceptable.

The arguments to arg() are reordered because the origin now comes first. I have to keep %1, %2 and %3 matched to the new order. A test should check that the DataFolders label text contains the data folder path and each lookup directory on separate indented lines. It should also check that the old "; " separator is gone.